World checking at start-up needs two gaps closed. A terrain row with a negative move cost goes unreported, though the move rules treat such a cost as 0. It should be reported once for the whole terrain table, naming the first bad row and how many others there are. Flag numbers are also too tight for worlds that number flags by map position. Any number up to the limit should be accepted. A number beyond it should be reported with the limit shown, and an onflag beyond it should be dropped. In every case the game starts.

CheckWorld(world, width, height) is the start-up pass that looks over a loaded world and reports problems in message boxes. The existing tests here show its contract: it returns 0, as when events zero and one are missing, and its findings go to Boxes(). I want to extend that contract in two places. Flags are growing to a much larger limit, and the save format elsewhere now writes long flag lists as a sparse set. A world may therefore number flags from a map position, in the millions. The largest number the message admits to is 16777215. I also need start-up to notice negative terrain move costs. As far as I can tell, the move rules already clamp these to 0, but nothing tells the author.

For terrain, one box per terrain row would flood a broken table, so the check reports once. The box is "地形データの読み込みに失敗しました", then a second line naming the first offending row and both of its costs, then "（ほか1件）" when one further row is also bad. Only a negative value counts: 0 and 99 stay silent. A negative value in either slot of moveCost triggers the report, whether the first slot or the second. I keep the stored costs as they are rather than rewriting them to 0. The move rules already handle the clamp, and rewriting would hide the author's data from anything that reads it later. The test should check that moveCost is unchanged after the check.

For flags, the limit check applies to onFlag, flags and notFlags. kFlagLimit - 1 is the largest number allowed. kFlagLimit itself and anything above it, up to 2147483647, is reported. The box reads "イベントの読み込みに失敗しました。" with the event number, the limit 16777215 and the offending number. An onFlag beyond the limit is set to -1, meaning no onflag. I expect the event otherwise to behave as if it had none, though the event code still needs a look to be sure. The flags and notFlags lists are left untouched even when one of their entries is out of range. Keeping them intact means they are presumably just never satisfied by a flag that can't exist, which is worth confirming in the flag code. Either way, that choice needs pinning down in the test as well.

The limit itself should likely be a shared constant, kFlagLimit. The save writer and FlagIsSet already reason about it, and a second literal would drift. The message text spells out 16777215, so the test compares the exact string. If the constant changes, the test breaks loudly, which is what I want.

The tests should be table-driven in the style of the file, clearing the boxes before each case. Each terrain case starts from SmallWorld, changes some rows, and checks the return value of 0, the exact box list and the unchanged costs. Each flag case starts with event 2's onFlag set to -1, spoils one or two fields and records the event. It then checks the return value, the boxes, the resulting onFlag, and that flags and notFlags are equal to before. The silent cases cover the largest onflag and flags numbered from map positions. The reported cases cover an onflag, a flag entry and a notflag one past or far past the limit. Each flag case carries a reason string, so a failure names the case that broke.